Tables that volumes bring along are described by constant lists of field definition records, but an MDB table can only be declared by passing each field's name, caption, kind, type, key name, duplicates flag and sort order separately. Declaring a table straight from such a record should give the same result, and this needs test coverage.

Today MDB::AddField takes seven separate arguments, ending with a bool ascending. A definition record stores the sort order as a signed int direction instead. So every caller that works from a list unpacks each record by hand and converts direction to a bool each time, which invites mistakes. I want a second AddField overload taking the record, declared next to the existing one in the header. It forwards to the existing overload, so all validation and the m_declared counting stay in one place. Direction maps to ascending when it is >= 0. A direction of 0 therefore counts as ascending, and only negative values mean descending.

The test should declare a small table from two records and check three things. The first field names the second as its secondary key, so it is a forward reference, and after AddFieldDone Field(0).nextKey must be 1. The second field has direction -1, and Field(1).direction must read back as -1. FieldCaption(0) must be "Name".